This source file of random-variate routines is long, and nothing separates its parts. Internal samplers (gamma, binomial, Poisson, generalised inverse Gaussian) run straight into the exported C functions for continuous draws, discrete draws and vector or matrix samples. Readers should be able to see the file's layout at a glance and find the right routine quickly.

The file opens an anonymous namespace holding helper samplers such as GammaSmallShape and PoissonRejection. Next comes the standardised generalised inverse Gaussian sampler and GammaSqueeze. After a using-directive for zu::numerics, an extern "C" block exports DRanExp through DRanGH, then IRanPoisson through IRanLogarithmic, then RanDirichlet and the other multivariate routines. Only per-function comments divide the groups, so it is hard to tell where the internal helpers end or where the discrete draws begin.

I plan to add one ruled comment banner at each boundary, each padded with dashes to the same width. I considered moving the functions into separate files, which would also make the groups clear, but that changes the build and the linkage for the anonymous-namespace helpers for what is only a readability need. Banners change no code, so behaviour and exported symbols stay identical and the existing tests should pass unchanged. No new test is needed beyond confirming the file still compiles cleanly.